The count of rotation errors that fall within a tolerance is written out twice. It appears once in `rotation_inliers` and again inside `turn_score`, with the same `<=` comparison each time. This is a small duplication, and the two copies could drift apart. I want a single definition of "within tolerance" for both places, with no change in behaviour.

Right now `rotation_inliers` computes the errors from `rotation_errors` and counts those that are `<= tolerance` with `std::count_if`. `turn_score` repeats the same lambda against `options.turn_tolerance` for each pair. It then skips the pair when that count is less than `options.turn_share * pair.inliers`. Otherwise it takes the median error via `nth_element`. If someone later changes the comparison in one place, for example to a strict `<`, the inlier count and the turn check would quietly disagree. I plan a small helper in the anonymous namespace that takes the error vector and the tolerance and returns an `int`. Both call sites will use it. The helper has to sit before `rotation_inliers` so both users can see it.

`turn_score` still needs its own mutable copy of `errors` afterwards, because `nth_element` reorders it. So I pass that vector by const reference instead of folding the count into a call that discards it. One detail: the old `within` was the `count_if` difference type and the helper returns `int`. That is harmless here, since the value is compared against a product with `turn_share`. A test should confirm that errors exactly equal to the tolerance are counted, and that `rotation_inliers` and `turn_score` give the same results as before.